The store tests' fixture has its own message-box subclass only to run a callback when a prompt appears, such as putting the disc back while the box is up. That ability should belong to the shared scripted message service, so any test can use it, while existing HookedMessages uses keep working.

Right now this fixture defines HookedMessages as a subclass of ScriptedMessages. It holds an onShow function, overrides MsgBox, calls onShow with the text, then hands off to the base. That covers only calls that go through this one override, and only in this fixture. The new maintenance and window code shows more prompts: an unreadable stock recipe, and a longer "Couldn't update recipe" text. Other tests will probably want to react while such a box is up too.

I'd rather put the hook on ScriptedMessages itself than copy the subclass into other fixtures. Here HookedMessages then becomes a plain alias, so fixture code that sets onShow still compiles unchanged. ScriptedMessages needs to offer an onShow member taking the shown text, called before the scripted answer is returned. That change still needs a look. A test should check that the hook sees each box's text in order and that the scripted results still come back unchanged.